The benchmark file only measures the batch mode, 100,000 binary alloys to CSV. Nothing measures how much a screen's row writers cost. Add a benchmark that screens every quaternary of one solvent with all rows written, once as CSV and once as JSON lines. This shows the per-row cost of each format next to the screen's own work, so that work on number formatting and the writers can be judged.

Right now the file has one benchmark, BatchBinaryToCsv. It runs the command line in memory and reports items per second. That covers the batch path only, and only CSV. Meanwhile the writers are being reworked. The column setup moves from Field pointers to Column values, the JSON keys are built ahead of time, and the digit formatting gains a pair table. I want a number for the screen path in both formats that would actually move when those pieces change. I'll drive run_command_line with "screen quaternary --solvent Zr --all --format" and pick csv or jsonl from state.range(0). That way the measurement covers the real command with its argument parsing and screening, not a writer on its own. The comment should give the 47,905 alloys per solvent.

Output goes to a CountingSink, so the benchmark measures writing and not storing. The input is an empty ScriptInput, and err is a StringSink. I read the byte count after each run and report bytes processed, not items. CSV and JSON lines produce different sizes, so bytes processed is the fairer comparison. The format name goes in the label. I register Arg(0) and Arg(1) in milliseconds, and I update the header comment to describe both benchmarks.